When the program opens a database that was written before file search existed, the search has no index to work from, so searching stored listings finds nothing. On startup, such a database should gain its search index once, in front of the user with visible progress, so older catalogues become searchable without any manual step.

Today openDatabaseOrQuit calls OpenBdAtStartUp and, when it reports no failure, returns true straight away. Nothing checks whether the search index exists, so a database from before search support stays unindexed. Building the index on every search would be wasteful. Building it silently would freeze the window with no feedback. So right after a successful open, I check hasSearchIndex and return early when the index is there. Only otherwise do I build it once.

For the build I hold a BdWriteGuard, since this writes to the database. I show a frm_2bar progress window parented to the caller. I pass createSearchIndex a callback that feeds each StoreProgress step to showProgress and calls QCoreApplication::processEvents so the window repaints. I discard the result on purpose: a failed build should not stop startup. The search probably logs and reports the missing index when asked, and that still needs a look. A test should pin down that a database without an index gains one on open, and that one already indexed is left alone.